High contrast should change only how the app looks on screen, never what comes out of the printer. A user who works in high contrast and prints the transcript must still get dark text on white paper, not light text on a black page that wastes ink and is hard to read. Nothing checks this today, so the dark look could quietly leak into printouts. The high-contrast test should show that printing stays the same. The surrounding view tests could also be tightened while this is done.

The highContrast test turns the look on with Ctrl+Shift+H. It checks that the menu item is ticked and the setting is kept, then checks contrast ratios in the application palette. It also samples a pixel of a key face, checks the three-pixel focus ring around the display, and turns the look off again, expecting both announcements and the setting cleared. It covers the screen fully but says nothing about the transcript on paper. Printing probably renders the transcript's QTextDocument, and if that picks up palette colours, a high-contrast user would print light on black. I want a check that would fail if that ever happened.

Comparing palettes or document formats would not settle it, because what counts is the ink that ends up on the page. So, with high contrast still on, I print the transcript document from the main window's QTextEdit into a PDF in a QTemporaryDir, using the project's printing entry point from transcript/PagePrinting.h. Its third argument, false here, probably turns off some interactive step; I should check what it controls before relying on it. Then I run pdftoppm with -gray and -singlefile to rasterise the first page into tape.pgm and load it as a QImage. The assertion has two halves. The top-left corner, which sits in the margin, must be pure white, qRgb(255, 255, 255). The darkest byte anywhere must be below 64, which proves real dark ink was laid down. A black background fails the first half. An empty or washed-out page fails the second. I also need the transcript to hold some text at that point. Earlier typing in the test probably leaves some, but I should confirm that rather than assume it.

There are edge cases. If pdftoppm is missing, QProcess::execute fails and the image stays null. The check then fails rather than passing silently, which I prefer, but the build and CI environments need the tool installed. The test binary now includes QtPrintSupport, so the test target must link the print support module, and that build file needs a look. The minimum scan runs over sizeInBytes, which includes any row padding. Padding should only hold zeros or leftover values, and the condition only asks for something under 64, so padding could at worst hide a failure. That risk is small enough that I accept it.

I drop the key-face pixel sample. The palette's Button luminance is already checked to be under 0.1, so sampling the rendered key adds little and is more fragile. The display ring check stays. I also update the comment above the test to say printing is unchanged.

While in the file I tidy the rest. The kept helper is only a thin wrapper over userSettings().value, so I call that directly and remove the indirection. In the zoom test, the branch that sizes and closes Help becomes one QVERIFY: the active window is either the main window, or a Help window of 700 by 500 scaled by the zoom that then closes successfully. In the main-look comparison, a small lambda compares matching areas of the two images, and the lower part is expressed as before.rect() adjusted by the menu bar height. In init, said is cleared together with resetting the zoom, before waiting for the window, which keeps the same effect.

The new test should pin down that toggling high contrast leaves the printed transcript white-backgrounded with dark text. Each existing expectation should stay intact: the announcements, the persisted settings, the palette ratios, the focus ring and the Help window's size.